The studio cannot let a following demo ask for its tracks over a link. Start-up creates the sync device and opens every track in one step, so another program has no moment to attach to the device before the tracks are opened. That moment is needed for the studio to serve tracks to a following demo.

Right now open_tracks takes only a bool, read_files. It creates Sync, swaps in open_no_file when track files should not be read, and then opens every name in TrackNames. A caller never gets the device between its creation and the first open_track. The comment I am putting in the options says a following demo should open the device's link at that point, so that each track is asked for rather than read from a file. So there has to be a hook before the loop, and a matching hook after it.

I will pass the whole StartupOptions to open_tracks rather than adding more parameters, and give StartupOptions two function pointers that default to nullptr. DemoStartup and the existing callers then keep their current behaviour, and I only need a forward declaration of SyncDevice in the header. Each hook runs only when it is set. If an open_track fails, the loop returns false before the after hook runs, and the existing failure path in start_up_with still destroys Sync. The studio's serve setup goes in separately.

A test should check that a demo started with the default options still opens its tracks exactly as before. It should also check that both hooks receive the same device, with the before hook running ahead of every track open and the after hook running once all of them succeed.